The per-type cache of __enter__/__exit__ lookups is switched off on every Python before 3.12, because older interpreters were thought to reuse version tags. On 3.11, tags are never handed out twice within one interpreter, so the cache could be used there too. Enable the cache on 3.11 and keep it off only on 3.10 and on free-threaded builds.

Right now cache_entry returns nullptr whenever Py_GIL_DISABLED is defined or PY_VERSION_HEX is below 0x030C0000. The reason in the comment is that clearing the type cache restarts tag numbering before 3.12. That is too broad. On 3.11 the tag counter does not restart, so a matching tp_version_tag still means the same, unchanged type. The only version that has to be excluded is 3.10, where sys._clear_type_cache() restarts the numbering. So I am lowering the cut-off in cache_entry to 0x030B0000 and rewording the header comment and the inline comment to say 3.11 and 3.10.

There is a catch on 3.11. When a type changes, the interpreter clears Py_TPFLAGS_VALID_VERSION_TAG but may leave the old number in tp_version_tag. If I read the field as-is, a modified type could match a stale entry whose borrowed descriptors are already freed. So below 3.12, version_tag needs to return 0 when that flag is not set. That matches its existing contract of "0 when it has no valid one", so callers probably need no change, though I still want to confirm they treat 0 as a miss. The free-threaded exclusion stays as it is.

Tests on 3.11 should pin down three things: repeated `with` calls hit the cache; changing __enter__ on the class, or on a base, takes effect; and calling sys._clear_type_cache() between calls does not bring back stale descriptors.